The objective-server test assembles its optional question-group box by hand in a local helper. It fills in a group record, encodes it, and sets every geometry and text field itself. This duplicates template-building code that other tests need too, and it can drift from how real template pages are built. The test should build the optional group box the same way shared test code does, with the same group name, geometry, score and selection string.

Right now the anonymous namespace has `optionalGroupBox()`. It fills a `TizuRecord` with name "[22][23]", max score "10", buchang "1", zntj "T" and xuanzuo "<22;A><23;B>". It then builds a `VectorObject` of kind Text at left 100, top 3000, 1200 by 300, named "tizu", with display text "题号:[22][23]  满分:10", and puts the encoded record in userData. This is one-off knowledge of the page object format that belongs in shared support code. I'll include support/templatepages.h and call its `groupObject` helper there instead, passing the name, the same QRect(100, 3000, 1200, 300), score "10", an empty argument, and the selection string. That keeps geometry and options visible at the call site and deletes the local copy.

The risk is that the helper's defaults don't match what I hard-coded. Buchang "1", zntj "T", the object name and the display text all come from it now. I still need to check that they match, or that the server test doesn't care. I also need to check what the empty braces argument means, probably a sub-question or extra-field list. The test itself stays put: it encodes the page with `streamall::encode` and asks "saving_tizu". It should still pass and confirm that the server accepts the optional group built through the shared helper.